The list of dialog templates is kept by hand as a fixed array of 25 entries. Each tool's template id is also recorded separately in the command table as a bare number. The two can drift apart. A command could then name a template that isn't registered, and launching that tool would silently do nothing. The template list should follow the command table automatically, so that each template is declared once.

Right now allTemplates() returns a std::array of 25 pointers written out by hand. findTemplate() scans that array by id. The command table stores an integer templateId, and launchTool looks it up through findTemplate, returning nullptr if the lookup misses. So the tool list is written out twice, and a mismatch between the two only shows up when someone clicks a menu item. The command table now holds a DialogTemplate pointer directly, so the set of tool templates can be taken from toolCommands(). Only kTemplate100 and kTemplate144 are opened by no command, so I add those two explicitly.

I build the list once, as a function-local static vector, and sort it by id so the order stays stable by id. allTemplates() still returns a span, so callers keep the same interface. findTemplate iterates allTemplates() instead of the array. Using a static local avoids problems with the order in which statics are initialised across the two files. A test should check that every command's template appears in allTemplates(), that the ids are sorted, and that 100 and 144 are present. It should probably also check that no id appears twice, since a template shared by two commands would be listed twice.